Every window test class repeats the same init/cleanup boilerplate to create a ModalWatcher and check it afterwards, and the classes check it differently. Some also compare pendingAnswers, some do not. I want one shared place so every window test gets the same watcher lifecycle and checks.

Right now EditCommandsTest, like RecordCommandsTest, TestWindowDrafts, TestWindowSharing and TestWindowSearch, derives from QObject. Each declares init and cleanup slots and holds a unique_ptr<ModalWatcher>. EditCommandsTest creates the watcher in init. In cleanup it compares problems() to an empty string and pendingAnswers() to zero, then resets it. The drafts and sharing tests check only problems, with QVERIFY2. The copies have already drifted apart, so a base class, WindowTest, should own the watcher and the checks. Each test class then inherits from it and drops its own copy.

Classes that need extra work get setUp/tearDown overrides. Those hooks need no init/cleanup slots of their own. The record tests clear their window and folder pointers there. The search tests build their folder and window there and still assert that no box was seen. The helper header should say where the watcher comes from.

EditCommandsTest has no extras, so it just switches base. A test should show that a stray box or an unanswered expected box still fails the test.